The message dialog only allows a fixed set of buttons with their stock captions. Only a warning gets a different default button, and that is always "No". Some new questions need more than that. Clearing an instrument's log memory that was never downloaded, for example, has to offer answers such as "Download first" and put the safe choice under Enter. I want callers to be able to pick which button is the default and has the focus, and to give some buttons their own captions. The button row should widen when a caption is longer than the standard button, so that no text is cut off.

Today TCMsgDlgWin counts the buttons in the set, asks ComputeMsgDlgLayout for a layout that always uses the standard kMsgButtonWidth with a pitch of 103, and creates each QPushButton from ButtonInfo(bit).caption. The only rule for the default button is fixed: if the kind is mtWarning and there is a No button, No becomes the default, comes first in the tab order and gets the focus. ShowMsgDlg passes text, kind, buttons and help context either to the installed handler or to the dialog. None of this lets a caller say "Enter means Cancel here" or "call the Yes button Download first".

I'll add an options struct, MsgDlgOptions, and pass it through. It holds a default button index, with -1 meaning the kind's own default, and an array of caption overrides indexed by button bit, where an empty string means the stock caption. It goes in as a defaulted trailing parameter on the constructor and on ShowMsgDlg, and as a defaulted member of MsgDlgRequest. That way every existing caller and handler keeps compiling unchanged, and handlers used in tests can see the options. A whole new button kind would also touch the bit set, the ButtonInfo table and the modal results. Reusing the Yes/No/Cancel bits with other captions keeps the return values callers already switch on.

Button width comes first, because the layout is computed before any widget exists. I'll move the 8-point button font up so I can measure with it. A small lambda, captionOf, picks the override or the stock caption, and the same lambda is used later when creating the buttons, so measurement and display agree. For each button in the set I strip '&' before measuring, since the mnemonic marker is not drawn, add 16 for padding, and keep the largest value, never going below kMsgButtonWidth. All buttons in a row share that width, so the row stays uniform. ComputeMsgDlgLayout gets a buttonWidth parameter that defaults to kMsgButtonWidth, with the pitch computed as buttonWidth + 8, so the standard case keeps its pitch of 103.

For the default button, I take options.defaultButton. If it is negative and the kind is mtWarning, I fall back to mbNo, which keeps the current warning behaviour. I then check the index is within kMsgDlgButtonCount and that the button actually exists before using it. An out-of-range or absent choice simply leaves no explicit default, as a non-warning dialog has today. The tab-order loop and setFocus are generalised from mbNo to the chosen index.

One thing to watch: a caption with a literal "&&" loses both ampersands when measured. That is harmless because it only makes the estimate slightly narrow, and the +16 padding absorbs it. The header gains <array>, and this file gains <algorithm> for std::max.

Tests should pin down several things:
- a warning with Yes/No still defaults to No and focuses it;
- an explicit defaultButton on a confirmation makes that button the default, first in the tab order and focused;
- a defaultButton naming a button not in the set is ignored;
- overridden captions appear on the buttons while the object names stay the stock ones;
- a long caption widens every button equally, while short captions keep width 95 and pitch 103;
- a handler receives the options unchanged.